Today, when a step writes its journal next to an index whose unsynced mark was put on ahead of it, the index file has to be forced to disk with its own sync, and the journal then gets a second one. On local disks such as ext4 or XFS, a single sync of the journal could also carry the mark. We want to avoid that extra sync wherever it can be trusted. Network shares, and any case where sending the data fails, must keep the current forcing.

Right now, once markAhead() puts the mark on, markToForce_ holds it until forceUnsyncedMark() calls file_.sync() and moves it into durableMark_. MarksAhead::force() does that for each due order, so an index step costs one sync for the index and another for its journal. On ext4 and XFS, a data sync ends by flushing the disk cache whatever it wrote itself, and tmpfs loses everything at a cut anyway. So if the index's pages are first written out and waited for, without a flush, the journal's later sync makes them durable too.

I'm giving PageStore a sendUnsyncedMark() that uses the file system's sendToDisk(). It returns true only when a mark is pending and the send succeeded, and it records that in a new markSent_ flag. I'm also adding unsyncedMarkSynced(), called only after the other file's sync has succeeded, which moves the mark into durableMark_ if it was sent. Both putUnsyncedMark() and forceUnsyncedMark() have to clear markSent_, so a stale send can never vouch for a newer mark. When sending returns false, forceUnsyncedMark() stays the path, as before.

Order and MarksAhead need matching send and synced steps. The test disk must record sent data and its model must treat it as durable at the next sync of any file. Tests should cover the following:
- a cut between the send and the journal's sync leaves the mark unsynced;
- a cut after that sync keeps the mark;
- network shares and failed sends fall back to forcing.